When the player starts a song, the song info screen reads the MP3's tags and artwork on the main thread. A file whose tag is huge, for example one written by a tagger that added 100,000 user frames, stalls the whole app for as long as the read takes. The read should happen in the background so the interface keeps responding. Until the tags are read, the player and the info screen should show the file's name. Once the tags arrive, the title, art and lock-screen information should update. Editing must not be possible before the real tags are loaded.

Today parseID3Tags calls MP3UtilsManager's getId3TagDataForPath synchronously, fills id3Dictionary_ and its keys, sets the album art and reloads, all on the main thread. The player's refreshSongInformation calls it and then immediately copies the art. On iPad it also calls reload again. The tag parse scales with the tag's size, so a tag with a huge number of frames blocks the run loop for the whole read. That is the cause of the freeze.

My plan is to move only the read onto a detached fnd::Thread and post the result back to fnd::RunLoop::main(). I considered making the whole screen asynchronous, but the rest of the screen is main-thread only and should stay that way. The worker gets the path, taken from getRealFilePath before it starts, along with a weak pointer to the screen and the read's number. parseID3Tags itself still does the rest synchronously: it shows the file's name, shows the default art, clears the dictionary and keys, drops edit mode and any temp artwork, and reloads. That way the screen is consistent at once. A new showReadTags applies the answer and then calls a new tagsReadAction_ callback.

The asynchrony brings edge cases. The screen may be destroyed before the answer arrives, so the posted closure holds a weak_ptr from shared_from_this and does nothing if lock fails. Reads can also overlap when songs change quickly, so each call bumps a counter, tagReads_, and only the answer whose number matches the latest read is applied. setFileItem with no item, and a parseID3Tags with no item, set readingTags_ to false so that a late answer is dropped too. While a read is pending, the Edit button is disabled in showModeOfBarButtons. An edit started from empty tags would otherwise save blanks over the file's real ones.

Other places have to change with it. The player must learn when the tags land, because its art, info labels and now-playing info were taken right after parseID3Tags. I'll register a tags-read action in its constructor that recopies the art, refreshes the labels and writes the now-playing info. The iPad-only extra reload becomes pointless and can go. The header needs the MP3UtilsManager include for ID3TagData, plus the new members, an isReadingTags accessor and a setTagsReadAction setter. The player test fixture's playing() helper should also wait until the tags are shown, and it needs a helper that waits for the tags alone.

Tests should pin down several behaviours with a file whose tag has 100,000 frames. A call posted to the main loop while the read is running should see the file's name in the nav bar. After the read, the nav bar, the bar title and the lock-screen title should read the tag's title. A screen released mid-read must not get its callback. Finally, when an earlier read finishes after a later one, only the last song's tags should be shown.